When a frame changes, the web display draws every changed rectangle as its own canvas upload. A busy frame can carry many small, scattered rectangles, so the browser receives many separate uploads, each with a fixed overhead, even when the rectangles sit close together. Nearby changed areas should be drawn as fewer, larger uploads when that costs less than uploading them one by one, and the rules for grouping them should be testable without a browser. What appears on the canvas must stay exactly the same: every changed pixel is still drawn, and nothing outside the screen is touched.

Today `present` walks `changedParts`, clamps each RECT to the screen with `std::clamp`, skips any that come out empty, converts that box from the screen's 0x00RRGGBB into the canvas's R, G, B, A bytes, and appends four ints to `boxes_`. It then hands `page_` and the box count, `boxes_.size() / 4`, to `lumvane_page_present`, which issues one putImageData per box. The comment above it says that joining nearby rectangles measured no cheaper. I am revisiting that decision. Each call has a fixed cost, and a frame with many small neighbouring rectangles pays it many times.

I want the decision about which rectangles to draw in its own header, as a free function that takes the changed parts and the screen size and fills a vector of RECTs. Inside `WebDisplay` it cannot be exercised at all without emscripten and a page. A plain function over RECTs can be unit-tested on the desktop. That function also takes over the clamping and the dropping of empty rectangles, so everything it returns lies inside the screen and is non-empty. `present` becomes simple: gather into `parts_`, convert each part, and copy its edges into `boxes_` for the page. The count I pass is `parts_.size()`, and I gate the call on `parts_` being non-empty. Both match `boxes_` exactly, because each part adds four ints.

Once `convert` takes a RECT that is already clamped, it no longer needs its own bounds handling. I am also replacing `toCanvasOrder` with a per-pixel loop. Its two-at-a-time 64-bit trick, with memcpy in and out and a tail for odd widths, is more code than the job needs. The per-pixel form is the same shuffle the tail already does: keep G, swap R and B, set alpha to 0xFF. The compiler can probably vectorise a loop that simple. Dropping the paired version also removes the `<cstring>` include, and this file needs `<algorithm>` less than before. I will leave it in place until I check what else in the file uses it.

The joining has its own edge cases. Joined parts may overlap, and a pixel may be converted twice. That is harmless, because `convert` reads `screen_` and writes `page_`, so doing it twice gives the same bytes. A joined bounding box also covers pixels that did not change. Those get converted from the current screen and redrawn, which is correct, since the screen already holds them. The cost only matters if the joining rule is too generous. The gatherer should therefore join two rectangles only when the extra area is small compared with the cost of a call. Inputs that lie partly or wholly off-screen, or have right < left, must still be clamped or dropped exactly as `std::clamp` does now.

The comment on `present` needs rewriting. It should say that nearby parts are joined and should point at the new header instead of claiming that joining does not pay. The member comments also change: `parts_` describes what is drawn, and `boxes_` is the same information in the layout the page takes. The JavaScript side should need no change, since it still receives a flat list of left, top, right, bottom. I still need to check that it reads the count rather than assuming anything else.

Tests should pin down the gatherer on its own. Rectangles beyond the screen edges come back clamped. Empty or inverted ones are dropped. Two adjacent or near rectangles come back as one part. Distant ones stay separate. Every input pixel inside the screen is covered by some output part. An empty input gives an empty output. A small check of the colour shuffle on a known pixel, such as 0x00112233 becoming bytes 11 22 33 FF, would guard the conversion now that the paired version is gone.